Once a profile has its own section in the settings file, any key missing from that section reads the caller's default. A video profile can then silently become an audio-only conversion. Missing keys should fall back to the profile's delivered choices instead. A key that is present but empty must stay the user's choice. The delivered zoom should be letterbox, so a wide source is not stretched into a 4:3 frame.

Right now `ReadChoice` checks overrides first. It then switches entirely on `HasUserChoices`: if the section exists, it returns `settings_.ReadString` with the caller's default. So after the user writes just `paraZoom`, `paraVideoEncoder` reads "" and the profile loses its video. I'll make the decision per key instead. If `settings_.ReadValue` yields a value, even an empty one, that value wins, because an empty encoder is a legitimate audio-only choice. Otherwise I fall through to `DeliveredChoices`, matched case-insensitively, and only then to the default. Testing for presence rather than non-emptiness is what keeps that audio-only case working.

`DeliveredChoices` also gets `paraZoom` forced to "lbox". The Default button's dialog state keeps full screen (`zoomPosition` 0). This only changes what profiles without a `paraZoom` key read.

The test should pin several cases. A section holding only `paraZoom` still reads the delivered encoder and size. An unknown key reads the caller's default. An explicitly empty encoder reads "". Delivered zoom is "lbox" while `DefaultDialogState` stays full. The header comments need updating to match.